The pure interfaces a transport depends on, the network-window owner interface and the TCP frame link, carry the C prefix used for concrete classes. The owner interface is also buried inside the protocol base header. Each interface should be named and placed as what it is, with no change in behaviour.

Today CNetworkProtocolOwner is declared inside the CNetworkProtocol header. It holds only a defaulted virtual destructor and pure virtuals: GetOwnerHwnd, Dispatch, PostMessageLine, GetMarket, GetConnectionSelector and StartIdleTimer. CTCPInteractive inherits CTCPFrameLink privately and forwards Recv and SendRaw to CTCP. It then hands itself to CTCPInteractiveHelper through a static_cast to that link type, once in the constructor and again in Close when it rebuilds the helper. Both names read like concrete classes. Anything that implements the owner, such as CNetworkWindow or the test owner, has to pull in the whole protocol header.

I am renaming them to NetworkProtocolOwner and TCPFrameLink, and moving the owner into its own small header that the protocol header includes. I am not adding an alias for the old names, because that would leave two spellings in use. So every user changes in the same step. That covers the constructors of CTCP, CUDP, CX25 and CTCPInteractive, the m_pOwner member, CNetworkWindow, the helper's constructor, both static_casts, and the fuzz, socket and test link and owner classes. This is purely compile-time, so the test is that the existing TCP, fuzz and owner tests still build and behave as before.